Running the datalog read from the command line gives failure messages that are too vague to act on. If the export file cannot be written, the problem only shows up after minutes spent reading hundreds of records, and all of that work is lost. When the port cannot be opened, the message names the port but gives no reason. When the link drops, the job says the BMS stopped answering even when the port itself went away. When nothing answers at the start, the message does not say which ID or baud rate was tried. A script, or the person reading its output, needs the real cause, and needs it early.

Today `DatalogJob::exec` hooks the dialogs, opens the link through `w.on_monitorBtn_clicked()`, and only finds the export file when the read is finished. Its `linkLost` handler has only two texts. After the read has started it says "link lost: the BMS stopped answering". Before that it says "no answer from the BMS on <port>". A failed open reports just "cannot open <port>". None of these uses the `SerialLink` error string, and none of them tells a port that vanished apart from a pack that went quiet.

My first step is to check the export file before anything else. `AppInfo::writableFileProblem` covers this. It rejects a directory, tries to open the file (using ReadWrite when it already exists, so the contents stay), and removes the probe file again when it did not exist before. If it reports a problem, I print "cannot write …" and return 1 before the window or the link exist. Doing the check early is better than relying on the save step's own error, because that error only comes after the long read.

In the `linkLost` handler I ask `w.link()` what happened. If it is waiting for the port, or is no longer monitoring, the port itself is gone, so I report its name and `errorString()`. Otherwise I keep the stopped-answering text once the read has started. Before the read starts, I name the ID, port and baud rate and point the user at the likely causes. The open failure gets the link's `errorString()` appended. `ParameterSetJob` needs the same port-loss distinction and the same early file check for ReadSet. Tests should cover:
- an unwritable or directory export path fails quickly with exit code 1 and leaves no stray file;
- an existing file keeps its contents after the check;
- each `linkLost` case prints its own text.